The histogram window only handles black-and-white toggling and hiding itself. Its print, copy, save, edit-titles, zoom-out, return and main-form controls do nothing. It should offer the same graph-window tools as the other chart windows, so users get consistent behaviour across all graphs.

Right now THistForm keeps its own blackWhite_ flag and a public SetBlackWhite. The constructor connects ToolButton_BW and BlackWhite1 to flip that flag, and ToolButton_Close simply hides the window. ShowHistogram ignores its caller and name arguments and does the show/raise/activate sequence itself. Apart from the display options that rerun Histogram, nothing else on the toolbar or menu is connected. The box-plot form has the same gap, so I'm moving each onto its own GraphWindowServices object. It takes the window, the chart, the workspace and a set of actions. That is better than copying printing, saving and navigation code into each form. The form then keeps a non-owning services_ pointer, presumably parented to the window, and gives it a private Draw() to call as Redraw.

With this, black-and-white state lives in the services object, so blackWhite_ and SetBlackWhite go away. Any callers of SetBlackWhite need checking. ShowHistogram hands caller and name to services_->Open so that Return can find its way back. The Save, Print, Copy and Edit Titles tool buttons just trigger their menu items. A test should check that toggling black-and-white redraws the chart through Draw, that Return goes back to the caller, and that opening a minimized window restores it.